When a docked tool window sits on a page of its book that is not the current one, hiding or showing it leaves its tab out of step. The tab stays visible after hiding, or stays hidden after showing. Tabs should follow the window's Visible state in every case, and showing a window should bring its page forward.

Today TToolWindow::ShowWindow and HideWindow set FVisible and call show() or hide(). The main form's DockedEvent keeps the book's tabs in step by reacting to QEvent::Show and Hide. That stops working when the docked window is on a page behind another page of the book, because Qt sends that widget no Show or Hide event, so the tab never changes. Hooking QTabWidget or polling Visible would spread the logic around. A cleaner fix is for the window to tell its watcher directly. I'll register a custom event type once, using a function-local static from QEvent::registerEventType, and expose it as a static VisibleChangeEvent(). After changing visibility, the window sends that event to itself with QCoreApplication::sendEvent, but only when FDocked is set. Floating windows have no tab to update.

DockedEvent then handles that type. It sets the tab's visibility to match Visible() and makes the page current when the window is shown. It returns false so other handling still runs. A test should dock the gallery boxes while the pictures page is not the current page. It should then hide and show a box, check that its tab follows each time, and check that showing it makes it the current widget.